The simulated instrument offers only two scenes, "default" and "protocols". Neither has a fault that comes and goes. Every capture of a few milliseconds looks much like the last, so there is nothing realistic for triggers, search or filtering to hunt for.

I want a third scene, selectable by the name "intermittent". It should be the default scene plus one UART status line. Now and then, and rarely, that line sends a fault word with a framing error instead of its usual word. The fault slots must be deterministic, so tests and demos see the same thing every time.

Right now `Scene` has only `Default` and `Protocols`. `kSceneNames` holds two names. `sceneName` picks index 1 for `Protocols` and 0 for anything else, so a new enumerator would silently be reported as "default" unless I widen that mapping. `sceneByName` needs a third branch as well, and `signalSet` needs its own cached set for the new scene. The header comment listing the names in order also has to grow.

I don't want a scene built from scratch like the protocols one. The point is that everything except the status line matches the default scene, so the interesting difference is isolated. I'll reuse `buildFast()` and `buildTraffic()` and swap the slow part for a variant. That variant draws the same three square waves and adds a status line on B14, bit 29. As far as I can tell, the default scene keeps B14 low, and the test should assert that so the choice stays valid.

The line idles high and sends one 8N1 word at 115200 baud every 5 ms, starting 1 ms into each slot. A good word is 0x55 with a normal stop bit. A fault is 0xEE with the stop bit driven low, which is a framing error, and the line goes high again after it. Which slots are faulty comes from an `mt19937` with a fixed seed, taking about one slot in twenty across the one-second slow period. The start times are cached in a static vector and exposed ascending through `intermittent::faultTimes()`, so tests don't have to duplicate the draw. Bit edges are computed as k·kSecond/kBaud from the word's start.

The test should confirm that the three names read back in order and round-trip through `sceneByName` and `sceneName`. Then it should walk the 200 slots of one second. In each slot it samples mid-bit to rebuild the word and checks it against `kWell` or `kFault`, depending on whether that start time is in `faultTimes()`. It should check idle-high before the start bit, the start bit low, the stop bit high or low as expected, and high again after. It should also check that every other channel equals the default scene at that instant. Sampling at half-bit offsets tolerates the integer rounding of the bit period. Finally, the number of faulty slots counted must equal `faultTimes().size()`, which should fall between 3 and 30 so the fault is present but rare.